Saving a hatch pattern, associate or multiple-line style to a library file makes the chosen entry the current one. That quietly changes what is being placed, even while a Place Hatch boundary is under way. A library save should write the entry the user picked without touching the current names.

A Save File, Save Selected, Save Layer or Save DXF dialog can also stay up across a close, an open or a DXF import. Its button would then write the new drawing under the old drawing's file name or layer. These dialogs should disappear when the drawing is replaced, and their button should write nothing ("Nothing to save!" or "Nothing Selected!") if it is reached anyway. Open, Load Layer and library dialogs should keep their set-up.

Right now `LibraryEntry` picks `htCurrent`, `assocCurrent` or `mlCurrent` by mode, and `HatchName`, `AssociateName` and `MultiLineName` build the proposed file name from those same current fields. That is why the list's `SaveName` has to overwrite the library's current name before it calls `SetUpFileDialog`: the current name is the only channel. I am cutting that coupling. The caller sets `frmfile.libraryEntry`. `LibraryEntry` returns it for the three library save modes and `kNoName` for every other mode. The name functions read it too, so the proposed name and the entry written cannot drift apart. Because `SaveName` no longer touches the library, it loses its `NameLibrary` template parameter. Any other caller of these save modes probably now has to set `libraryEntry` first, and that still needs checking.

For the replaced drawing, I add a drawing number. `SetUpFileDialog` records it in `drawingNumberAtSetUp`, and a new `DrawingReplaced` bumps it. `DrawingReplaced` hides the dialog and resets `layerRow` to -1 when the caption is one of the four save-the-old-drawing captions. Hiding alone is not enough, because the action button may still be reached. So the action handler elsewhere must compare the numbers and write nothing when they differ; I still need to wire that in. Close (`fil5_Click`), drawing open and DXF import must each call `DrawingReplaced`. Save Changes is left alone, since it belongs to the close and open flows themselves.

A test should cross close, open and import with each dialog. The four save dialogs must come out hidden with their caption kept, and on a forced click they must show the expected message and leave their file unwritten. Open Drawing, Load Layer and Save Hatch must stay visible. A separate check should confirm that `htCurrent` and a placement in progress survive library work.